A database error is worded differently depending on where it comes from. Failures in opening a connection and in running queries show the server's text trimmed, falling back to the driver's text when the server gave none. Failures in beginning or committing a transaction keep trailing whitespace, and if the server's text is only whitespace the message comes out blank. Every path should report an error the same way.

There are three near-copies of the QSqlError-to-message rule. The connection code has a local serverText that trims databaseText and falls back to the trimmed text(). The query code has errorOf, which does the same and builds a SqlError with the native code. The transaction code has its own failure, which checks databaseText().isEmpty() without trimming and never trims the result. So a server message ending in a newline keeps it, and a whitespace-only databaseText wins over the driver's useful text. I plan to keep one helper: move errorOf out of the query file into the connection file and declare it in the connection header, next to isConnectionLoss. The connection layer is the lowest layer, and queries and transactions already depend on it. The header only needs a forward declaration of SqlError.

Then serverText goes away. openConnection throws errorOf(e) directly. ensureConnected and isConnectionLoss use errorOf(e).text(), so the text matching for lost connections sees the same trimmed string. In the transaction code, begin and commit use errorOf for both SqlError and the ConnectionLost variants. Tests should cover a whitespace-only databaseText falling back to text(), surrounding whitespace being trimmed, and the native code being passed through unchanged on every path.